On Windows the show is a GUI program, so anything it writes to stdout or stderr simply disappears when it is started from the desktop. A --help or --version answer, a missing DATA folder warning, a JPEG decoding failure that ends the program, and a setup dialog that cannot be shown all go unseen. Arguments from a dropped file or a shortcut are refused as mistakes. The render loop also keeps drawing while the window is minimised. Messages should reach the person who started the program, from a command prompt or from the desktop. Desktop-supplied arguments should be tolerated, and the loop should rest while nothing can be seen.

Today the platform header offers a message box and paths, but nothing about how the program was started. The show's main calls answerHelpOrVersion and writes problems with fprintf to stderr. The JPEG fatal-error handler calls output_message before exiting. The Windows setup dialog reports a failure with fprintf. On a Windows GUI subsystem build none of that text reaches anyone unless the process attaches to its parent's console. So the root cause is the missing notion of a "starter". Some text must go to a console when one exists, and otherwise to a box. The GL side has a related gap. waitForContext only covers a lost context, so a minimised window keeps the loop swapping buffers.

I am adding joinStartingConsole, which the show calls first. It attaches to the parent console while leaving any stream that is already redirected alone. tellStarter then writes to the given stream when that stream goes somewhere (a console, a file or a pipe), and otherwise shows messageBox with the given title and icon. I prefer this single helper over sprinkling #ifdef _WIN32 at each call site. Main, the JPEG handler and the setup dialog all route through it with the "Vantle" title. In the JPEG handler I format the message with format_message and destroy the decompressor before telling. This keeps the exit path from printing to stderr first. The longjmp path still uses output_message. consoleOfItsOwn answers whether the console was created just for this process, so its text would flash by. commandLineArguments rebuilds UTF-8 arguments from the wide command line, because argv on Windows is in the code page. unexpectedArgumentsRefused lets Windows pass over arguments coming from a drop or a shortcut. I also declare whyNotWritable, which reports a folder, an unwritable or non-regular file, or a missing folder. On Windows it accepts both separators.

For the loop, I rename waitForContext to restBriefly, since it now serves any moment when nothing can be drawn. I add windowUnseen. The SDL version checks the MINIMIZED and HIDDEN flags but returns false for a window deliberately made hidden for offline rendering. Otherwise offline rendering would stall. The browser version returns false because the page stops drawing in a hidden tab anyway. Every caller of waitForContext needs renaming, and the driver loop should probably rest while windowUnseen is true.

Tests should check three things. First, tellStarter writes to the stream when it is redirected to a file. Second, windowUnseen stays false for the hidden offline window. Third, whyNotWritable returns empty for a new file in a writable folder and a reason for a folder path or a missing parent.